When a query's result column is a CAST or CONVERT, such as `SELECT CAST(x AS decimal(10,2)) AS total`, the column comes back with an empty declared type, both when the query runs and when it is only described. Clients that rely on declared types cannot tell what type the column is meant to have. The column should report the type named in the CAST or CONVERT. Separately, T-SQL binary literals like `0x0102` should behave as binary values, the way SQL Server treats them, and not pass through unchanged.

Today a SELECT is translated through QueryExpression and SelectCore, and each select item is translated by SelectItem with nothing remembered about its shape. When the database reports result columns, it takes the declared type from sqlite3_column_decltype. For a computed expression like a CAST that gives nothing, so the column's declared type is empty even though the T-SQL names the type outright. The fix is to keep, for each top-level select item, the type named in a bare CAST or CONVERT, and attach that list to the emitted Statement as column_types. The Step and Describe paths then use it only when SQLite reports no decltype. A real table column keeps its own declared type.

I want this recorded only for the columns that actually name the result. OneStatement sets a record_items_ flag and clears item_types_ before QueryExpression. SelectCore copies the flag into a local and resets it at once, so nested subqueries and later members of a UNION never record. After Emit, the list moves onto out_.statements.back(), and only when translation did not fail. I could have worked out the type inside SelectItem while translating, but that would mean threading state through the expression code. Looking back over the item's token span [start, pos_) is more self-contained.

The check has to be strict. The item must start with the word CAST or CONVERT followed by "(". For CAST, the type begins after an AS at paren depth 1. For CONVERT, it is the token right after the "(", and a trailing style argument is fine because type parsing stops at the comma. I find the matching ")". If the next token is an operator, the call is only part of a larger expression such as `CAST(a AS int) + 1`, so no type is reported. An alias after it, with or without AS, is allowed. To get the type text I rewind pos_ to the type start, call ParseType, and then restore both pos_ and failed_. A parse failure there must not fail the whole statement, so I return "" and use type.decl only on success. Items that don't match push "", which keeps the indexes lined up with the columns.

For the hex literal: a Number token beginning with 0x or 0X is currently emitted as is, which SQLite probably reads as an integer, not a blob. SQL Server treats it as binary, so I emit X'…'. With an odd number of digits I prepend a 0, since SQLite's blob literal needs whole bytes. A bare "0x" becomes X'', an empty blob.

Tests should cover several cases. Running and describing `SELECT CAST(1 AS int) AS a, CONVERT(varchar(10), 2, 1), 3` should report the cast types for the first two columns and nothing for the third. `CAST(...) + 1` should report no type. A UNION and a subquery must not disturb the outer list, and a plain table column must keep its own decltype. For literals, 0x0102 should come back as two bytes and 0x102 as 01 02.